The tunnel daemon runs as root and does what any local client tells it. One user can stop, reconfigure or take over another user's VPN session. The daemon uses certificate and CA files named in a start request with its own rights, not the sender's. DNS lists are passed on unchecked. The log path can name any file in the log directory. A status report can overwrite the tunnel's real state. The daemon should act only for root or the user whose session it is. It should read client files as that client, accept only sensible DNS servers and daily log names, and treat its own tunnel status as authoritative.

Today the handler trusts each message. VpnStart copies site.ca_path into the start parameters and sets VPN_FLAG_VERIFY_SERVER. The only check is that the path is absolute, so the tunnel opens a file that the sender may not be able to read themselves. ChangeTunnelDns only logs the list. ReconnectWithNewDNS hands its string straight to sdk_.reconnect_with_dns. SetLogPath requires the file to sit in the log directory, but any name there is accepted, including the daemon's port files, switches and DNS proxy lists. StatusReport maps each reported code onto sdk_.set_status, so a client can declare the tunnel connected, stopped or reconnecting whatever it is really doing.

The root cause is that the handler has no notion of who sent a message. The service side is gaining a per-thread caller uid, a session uid and MayControl, and the dispatcher will refuse control actions from anyone but root or the session's user. In this file I record the session's owner in StartTunnel when start2 succeeds, through SetSessionUid(CallerUid()). VpnStart is not a control action, because any user may start a session. So it checks for itself. It refuses a sender whose uid is kUnknownUid. It also refuses when SessionActive reports a running session that the caller may not control, and that check comes before ResetForStart so another user's session state is left alone.

For files I add CheckCallerFiles and call it where the CA assignment is now. A client certificate would be used to authenticate as the daemon, so only uid 0 may name one. I still open up to two '|'-separated parts through ReadFileAsCaller, with a 1 MiB cap, so a missing file or one that is not a regular file is refused early. The path stays out of the error text only for a sender who is not root. The CA file is read with the caller's uid and written to paths_.ca_copy with mode 0600, and the tunnel is pointed at that copy. I could have checked access with the caller's rights and then passed the original path on, but the file could change between the check and its use. A private copy removes that gap. DaemonPaths needs the new ca_copy member.

For DNS, IsUsableDnsServer accepts an IPv4 address unless its top octet is 0 or 127, or is 224 or more. That last test covers multicast, reserved and broadcast together. For IPv6 it rejects unspecified, loopback, multicast, v4-mapped and v4-compatible addresses. CheckDnsList splits at the given separators, trims blanks and skips empty entries. ChangeTunnelDns uses ",; " with IPv6 allowed. ReconnectWithNewDNS uses ';' with IPv4 only and also caps the text at 511 characters. The tunnel keeps that text in a bounded field, so a longer string would be cut inside an address. IsDailyLogName accepts exactly Velmora_YYYY_MM_DD.log with all-digit fields, a year of at least 1970, a month from 1 to 12 and a day from 1 to 31. It does not check whether the day exists in that month.

StatusReport now reads sdk_.get_status() and only echoes what is already true. CONNECTED is notified when the tunnel is connected or FV L3 connected. RECONNECTING is notified only while the tunnel is reconnecting. DISCONNECTED stops the tunnel only from VPN_FV_CONNECTED. The FV connected code applies only when no session is active, and FV L3 only when the tunnel is up. The CONNECTING and DISCONNECTING cases fall through to the default and are ignored.

Tests need to send as root, since Origin would otherwise have an unknown uid. They should check that a CA file is copied into paths_.ca_copy and used from there, and that a missing CA file refuses the start. Existing status-report expectations change: no set_status for a CONNECTED report. A table of tunnel status against reported code, with the expected set_status calls and notices, should pin the new rules down. The DNS and log-name helpers deserve direct boundary tests.